The main window installs three separate application-wide event filters (mnemonics, row focus, screen fit), so every event in the program passes through three filters. These should become one filter that still gives dialogs their mnemonics, fits them on screen, and announces the focused list row, at less cost per event.

Right now frmMain installs MnemonicKeeper, RowFocus and ScreenFit on qApp. MnemonicKeeper and ScreenFit both react to QEvent::Show on a QDialog. The first skips QFileDialog and QColorDialog, and the second only fits windows. RowFocus probably handles list focus for screen readers, but I still need to check its exact behaviour. Each filter pays a call on every event in the program. I will fold them into one DialogCare filter that checks the event type first. Its Show branch calls GiveMnemonics and then FitOnScreen. Its FocusIn branch only runs when QAccessible::isActive(), and it defers a Focus event for the view's focusChild through a zero-delay QTimer guarded by QPointer. The deferral lets Qt announce the list and set a current row first. The old filter classes leave ScreenFit and Mnemonics, and their headers lose the QObject include. Mnemonics.cpp also drops its now-unused dialog includes.

One edge case is that Qt's file and colour pickers now skip fitting as well as mnemonics. Before, ScreenFit fitted them too, so I need to check they still fit on small screens. The order is now fixed: mnemonics first, then fitting. Tests should cover these cases:
- A shown dialog gets mnemonics and fits on screen.
- A QFileDialog keeps its own mnemonics.
- With accessibility active, focusing a list sends one Focus event for its current row.
- A list that loses focus or is deleted before the timer fires sends no Focus event.